After the t2 transform of a 2D data set, the series panel on the main window (">", "<", the index box) still has its own separate 2D stepping path. It should step through slices the same way as the ordinary series. It also opens a stray second copy of the main window's controls when a trace is sent there, and it can show an index outside the valid range.

Today the header declares Step2DSlice and Typed2DSlice. These step the series panel through 2D slices, bounded by S.todat, or jump to a typed index. Each of them then calls GoBack2D. That duplicates what MainWindowLogic::GoBack already does for the series. I want one path. MainWindowLogic::GoBack will hand off to TwoD.goBack when S.Two_Dim and S.T2_FTed are set, so the 2D-specific stepping functions go away. The header comment on GoBack2D has to say that the panel now arrives there through GoBack, and that the 2D window's cursor bar follows.

Because GoBack2D now gets whatever index GoBack passes it, it has to guard its own bounds. In the FID branch it clamps n to 1..P.BufR.Cols() when the buffer is not empty. ShowIndex writes the clamped datano back to the edit box rather than the raw n. It also resets the 2D window's readouts for the slice's point count. ShowTraceInMainWindow should stop calling mainWindow->Show(), which would open a generic second view of the strip. Tests should pin down three things: stepping past either end of the slices, a typed out-of-range index, and that sending a trace to the main window opens no extra view.